Several source and test files don't match the project's formatter style. The problems include multi-statement lambdas packed onto one line, over-long calls and conditions, misaligned continuation lines, unsorted includes, and single-line if-returns. A format check or a plain formatter run changes these files. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, the kCases table holds lambdas that set options. Three of them set two options each and are written on one line: "one tooth, no feet", "no jumper, square lid", and "relief and screws". The formatter won't keep a lambda with more than one statement on a single line. It puts the case name on the first line and the lambda body on separate lines, one assignment per line. It then puts the table argument (kOddTable) on a line of its own. The single-statement lambdas such as `[](Options& o) { o.screwJoints = true; }` stay on one line. The cases, their order, and the option values they set don't change, so the parameterised tests run the same combinations.

The other files need the same kind of work. The Switches table in the scene test gets lambdas split the same way. The kFoldingSets entry gets the same treatment, and the if-returns in that file go onto separate lines. The includes are sorted so drawing_error comes before rigid_parts. The addGrid and addCheckBox signatures and calls are rewrapped to the column limit. The switch-name arrays get their columns realigned. No test needs to change: the existing suites should pass unchanged, and a fresh formatter run should leave every file as it is.